Every judged key that begins with a lead byte refills the candidate lists by scanning the whole key table three times, once for each key length. This costs time on every keystroke. The lists should be filled in one pass over the table, and their contents and order must stay exactly as they are today.

Today Matcher::FillCandidateLists calls FindCandidates6, FindCandidates4 and FindCandidates2 one after another when the reading starts with a lead byte. Each call goes through AppendCandidates, which walks all rows and compares a folded key of one length. So a refill reads every row three times. I plan to add one KeyTable method that cuts the three heads with HeadLength and walks the rows once. It tests each row against whichever head has the row's length and appends to the matching list. I will move the candidate-appending loop, which skips empty candidates, into a shared helper, so both paths append the same way. Most kana rows share the lead byte, so I reject rows on the folded first and second bytes before calling FoldedEqual. This is only correct if folding makes byte inequality final, which it does because each byte folds on its own.

There are edge cases. A short reading can make two or three heads equal, and then one row has to go to several lists. An empty reading returns nothing. A lone lead byte has no second byte. The test should check, over readings like きゃくa, かab and a bare 0x82, that the single pass gives lists equal to the three separate calls.